Browsing a FAT volume is slow on poor or slow disks. Each folder listing and each file-row fill reads the same FAT sectors from the device again to follow cluster chains. The FAT sectors a reader has already read should be reused for the whole time it lists the volume. A sector whose read failed should still be tried again later.

Right now FatReader builds its FatVolume with activeFatVolume(state) and nothing more. readFatFolderDirectory and fillFatFileRows each get a new volume and walk the chains through FatEntryReader. That reader keeps only the last sector it read, so every chain, and every folder opened after it, goes back to the device for FAT sectors it has already read. I am giving FatVolume a shared FatSectorCache and routing FAT reads through readFatSector. That method stores only reads that succeed, so a bad sector is asked for again next time. The cache also has a size cap.

A cache that lives only inside one call would not help across calls. So the reader's constructor makes the cache once and puts it in two places: on m_volume, and on m_kept.fatSectors. The two folder functions then copy it from the kept state onto their local volume, which means those locals can no longer be const. When keep is null they work as before, with no cache. The test should check three things: chains in one FAT sector cost a single device read, a failed sector is read again on the next request, and with the cache reset every chain reads the FAT again.